The diagram drawing is stitched together awkwardly. The diagram window gathers the drawing's inputs by reaching into the data form and the main form through globals. It asks the data form whether it is locked. It also plants the calculation's drawing step into the data form when it is created, so the calculation only draws once that window exists. None of this can be tested on its own. The data form should own the gathering of the drawing's inputs, and the diagram window should draw and redraw without knowing the data form. Tests should be able to see what is gathered and to make the drawing fail.

Today the diagram window's source holds a free IscrtajDijagrame. It builds a TUlazDijagrama from PodaciO's TekstoviCrteza and BrojSilaCrteza, GlavniO's separator, print font and text shift factor, and TacnaAnvelopaUkljucena. It then calls NacrtajDijagrame with GrafikO's canvas and surface size. The TGrafikO constructor assigns the public std::function IscrtajDijagrameZaProgram on PodaciO, and NacrtajAkoJeZakljucano polls PodaciO->Zakljucano(). So the dependency runs backwards: the window depends on the form it only draws for. The calculation's drawing step is an empty function until the window is built, and nothing in between can be replaced in a test.

I want to turn this around. TPodaciO already knows the texts and force count as they stood when it locked, so it should do the gathering itself. I will make it implement a small TCrtacDijagrama interface whose IscrtajDijagrame takes canvas, width, height and target. TGrafikO will receive that interface by reference and know nothing else. For the lock, I don't want the window polling the form, so the form gets a Qt signal, ZakljucavanjePromenjeno. It is emitted at the end of both branches of PromeniZakljucavanje, after the fields and caption change. The window keeps its own flag through PratiZakljucavanje. That needs Q_OBJECT on TPodaciO, and TCrtacDijagrama must not be a QObject itself, since QObject has to come first.

I could keep the old std::function and just move its assignment. But that keeps the step empty until someone wires it, and it still tells a test nothing about the inputs. Instead, the final call goes through a public CrtanjeDijagrama member, defaulted to NacrtajDijagrame. Tests swap it to capture the canvas, sizes, target, the diagram-window triple and the whole TUlazDijagrama, or to throw. FontStampe moves with the gathering into the form's source. The exact-envelope flag is read straight from GlavniO->TacnaAnvelopa->isChecked(), and the separator from the form's own Separator(). Both probably give the same values as before, but I should confirm that.

Several other places must follow. Whoever creates GrafikO must now pass PodaciO and connect the signal. The window's flag starts unlocked, so creating it while a calculation stands needs a look. btnProracunClick and the print command must call PodaciO->IscrtajDijagrame with the right canvas and "za program" or "za stampac". The calculation path now needs GrafikO to exist, which I should check. A conversion failure still raises EGreskaKonverzije, and the window still swallows exceptions on paint and resize.

The existing ordering test just switches to replacing CrtanjeDijagrama. New tests should pin down that the gathered texts, force count, font, shift factor and envelope flag are the locked ones. They should also check that the window's canvas and size go in as the second target. Finally, a progress callback of 30 should actually move ProgressBar1, and the signal should fire with true on lock and false on unlock.